The HandlerPool stop test does not check what happens to jobs submitted after Stop has started but before Submit begins refusing them. Such jobs could still be accepted and then run after Stop returns. The test should show that every job accepted during the stop is dropped, not run.

The test today fills the pool's single thread with a gated job and queues one job behind it. A separate stopper thread calls pool.Stop(), then the test opens the gate and joins. It then checks that the queued job never ran and that a later Submit is refused. What it never checks is the window while Stop is running. A job submitted then might be accepted, and the test cannot tell whether such a job is dropped or quietly run once the running job ends.

I plan to keep submitting a counting job in a loop, yielding between tries, until Submit returns false. A refusal means the stop has begun. Every job accepted before that sits in the queue, because the one thread is still busy behind the gate. After the join, lateRan must be 0, so accepted-but-late jobs are dropped along with the earlier queued one.

The loop depends on Submit eventually returning false while the gate is still closed. If Submit only starts refusing later, the test will hang instead of failing. The pool code probably needs a look to be sure.